When a daily-reward chest pays gems or shells, the game can lose them. Those prizes live in the settings, and they are paid only after the opening's progress is committed, so a kill in between takes the prize away. The opening should keep its gem or shell prize as reliably as it keeps coins.

Today `pay` commits coins, free cannons and the opening's progress in one step through the player store. Gems (via `addGems`) and, probably, shells go into the settings afterwards. No write reaches both the record store and the settings at once, so a kill after the commit leaves the chest opened and the gem prize never paid. I can't make the settings transactional with the store. Instead, the header gets a pending-prize table whose rows are written inside the opening's own commit, plus a way to read them back by id and delete them up to an id, committing once the settings hold them.

Ids must never repeat. A prize already settled and then forgotten must not be paid twice. So a new id is one past both the table's maximum and the last settled id the settings know of. A test should kill the process after the commit and before settling, relaunch, and check that the prize is paid exactly once.